When the program runs without an LCD controller (under /nocard), reading or writing tokens like reg[...], disp16[...] or bem[...] still tries to reach a bus that was never opened. These accesses should fail with a clear error saying the controller was not acquired. The sys[...] window should keep working, since it does not go through the controller.

Right now ParseRegister only checks syntax before it works out the register width. AccessMemory evaluates the address and then goes straight to the window's read or write. Neither one asks whether the controller was acquired. So under /nocard a register or display-memory token goes on to touch hardware that was never set up. I'll add one shared message and have it fail early in both paths, using qvIsAcquired(). In AccessMemory I'll skip the check for Array::kSys, because sys[...] is program memory and must still work. I'll put the check after the syntax and address evaluation. That way real syntax errors still report their own column first. The new failure reports column 1.

The test should loop over reg[42], the bit-range form reg[0012h-b3:2], disp16[0] and bem[0]. Both GetToken and SetToken should return 1, and the get should produce exactly "The LCD controller was not acquired." The existing sys test already covers the sys exemption. Because of that, the test environment probably has to run without an acquired controller, and I still need to confirm that.